The keyboard's ring around the marked pit is drawn all the time, even for someone who only ever uses the mouse, so mouse players see a brass ring they never asked for. It should behave like a focus ring: hidden at start, appearing once the board's keys are used, and hiding again when a move is played with the mouse. Throughout, the screen reader should keep following the same mark.

Today RefreshKeyboardMark sets CurrentGame->Mark->Visible from whether KeyboardMark() returns a pit, so the ring shows whenever the mover has a playable pit, whatever input is being used. The mark itself has to stay, because the screen reader follows it, so I won't touch KeyboardMark or its bookkeeping of markedPit, markedGame and markedPly. Instead I'll keep a separate flag, ringShown, that only gates the sprite's visibility. The flag starts false. It turns true in HandleBoardKey when a figure key is pressed, and after the switch over the navigation keys, so keys that fall to the default branch and return false leave it alone. SetKeyboardMark also sets it, since marking a pit for the person should show it. I'll expose KeyboardRingShown and HideKeyboardRing. The double-click handler in the form then calls HideKeyboardRing just before PlayMove, once the pit is known to be playable, so a click that does nothing leaves the ring as it is.

The test should first call HideKeyboardRing to get the start-up state, since the flag is file-static and would leak from earlier tests. It should then check that the mark is invisible while KeyboardMark() is still 1, that Right shows it and moves it to 2, that a mouse double-click on a playable pit hides it while the mark moves to the new mover's pit 7, and that End brings it back.